Typing a pattern number with a Japanese (or other CJK) input method does not work. Full-width digits such as "７", full-width signs, the full-width full stop and the ideographic blank are rejected as not a number. The prompt should accept these the same way it accepts their ASCII forms, so players do not have to switch input mode to enter a number.

At present numericValue trims blanks from the raw UTF-8 text and hands it to isNumber, which only knows ASCII digits, signs, ".", "e"/"E" and blanks. A full-width "７" or a leading U+3000 therefore fails, and the existing table even pins "７" and "\u30001" as rejected. Rather than widening isNumber by hand with a table of full-width code points, I will run the text through ICU's NFKC normaliser first. The Unicode compatibility mappings already turn full-width digits, signs, the full stop and the Latin E into ASCII, and the ideographic blank into a plain space. After that the existing trimming and the C-locale conversion work unchanged. If ICU reports a failure, I fall back to the original text. Broken UTF-8 comes out with U+FFFD in it and is still rejected.

I will expose this as compatibilityForm so it can be tested on its own. Its tests should show that full-width text maps to ASCII, that U+3000 becomes a blank, that kana stay as they are, and how invalid bytes come out. In the numeric table, "７" and "\u30001" flip to accepted. The key-handler tests need UTF-8-aware typing and Backspace so they can cover full-width entry and mixed half- and full-width digits. The build probably needs ICU linked in as well.